When "Save as" proposes a file name, it uses the model's name as it is. A name containing "\", ":", "?", quotes, "<", ">", "|", "*" or control characters can point into another folder or be refused by some systems. The export name only handles "/". Both should propose a file name that every system accepts, while keeping accented and non-Latin letters.

Today ModelSession::SaveAs passes DisplayName() plus the model extension straight to AskFileToSave. ModelWindow::ExportName does its own fix-up, replacing only '/' with '-'. A name like "..\Modelli\Prove" or "C:Prove" therefore still reaches the dialog carrying a folder separator or drive mark. Characters Windows refuses, or control characters such as a tab, get through as well. Export and Save as also disagree about the proposed name.

I want one free function next to ModelSession that maps every byte below 0x20 and each of / \ : * ? " < > | to '-'. A FileNameProposed() member applies it to DisplayName(), and both SaveAs and ExportName call it, so the two can't drift apart again. I keep this a per-char replacement rather than dropping characters or trying to decode. UTF-8 continuation bytes are all 0x80 or above, so they are never below 0x20 and never match the listed ASCII characters. That means "Niccolò" or Cyrillic text passes through untouched. Because the check uses an unsigned char cast, high bytes are never mistaken for control characters.

A test should pin a table of names, including the tab, quotes, the drive colon and the non-Latin case. It should also check that SaveAs offers "Prove-v2.coppia" for a model named "Prove\v2".